Only the translation-model search knows how to tell that the program runs from a development build, where that checkout's root is, and where a developer keeps a local engine and model. Other parts of the program probably need the same answer, and they should not depend on the search code or repeat its rules. The detection should be shared and behave exactly as it does today.

Today `dev_root` lives in the `velloran_mcp` namespace next to `running_places`. It walks from `start` up through its parent folders. The first folder that holds a regular file "CMakeCache.txt" and a folder "engine" counts as the build folder, and its parent is the root. If that parent is empty or the same as the folder, it gives nothing, and the walk stops at the file-system root. `dev_folder` adds "dev/spike/llm" to the root. Nothing here is specific to the model search, so I am moving both functions, and the two small helpers `names_regular_file` and `names_directory`, into a platform-level header. The code stays as it is. I could instead let other components include the search module's header, but that would make them depend on the search code for a general fact about the build. The platform layer already holds helpers like `executable_path`, so it is the better fit.

`running_places` then calls `platform::dev_root` and `platform::dev_folder`. `names_anything` stays because `report_attempt` probably still uses it. The declarations and their comments come out of the search header and go to the new one. Any tests or callers that use the old `velloran_mcp` names still need a look. Tests should cover these cases:
- A match gives its parent as the root.
- A "CMakeCache.txt" that is a directory does not match.
- A match whose parent is empty gives nothing.
- No match anywhere gives nothing.
- `dev_folder` gives root/dev/spike/llm.